On the equipment card's plan tab, if I press "Přidat" and then "Storno" without filling in the new row, I get the "Opravdu ukončit bez uložení provedených změn ?" question. After confirming it, a second message box complains that "Typ údržby" is empty, even though I have just said I want to discard my changes. Cancelling should ask its one question and then close the card. The unfinished row should be dropped, nothing should be written to the plans, and the card's lock should be released, the same as a normal close without saving.

Today frmEditE connects cmdStorno straight to cmdStorno_Click, and nothing marks it as a cancel button. When the user clicks it while a new plan row is open in the grid, focus moves to the button, and probably the grid's own row check fires on leaving. The empty "Typ údržby" cell then raises a box before or after the confirmation. There is a second path as well. Unload hides the card while a grid may still hold an unfinished edit, and focus leaving that grid as the window hides can run the same check again.

I want to handle both paths. First, I set the CausesValidation property to false on cmdStorno in wireHandlers, so focus moving to it checks neither a box nor a grid row. A validation-free cancel is the pattern the grid machinery already honours, so I would rather use it than special-case Storno inside cmdStorno_Click. Second, in Unload, before hide(), I call AbandonEdit on each of m_flgPlan, m_flgU and m_flgP that exists. Whatever is unsaved by then is given up: the pending row is dropped, and losing focus asks nothing about it. Covering all three grids matters, because the same trap exists on the other tabs. Doing it in Unload rather than only in the Storno handler also covers any other close path that reaches there.

The test opens the card, switches to tab 1 and takes flgPlan. It records the Plany rows, clicks cmdAdd and asserts three rows. It then scripts two OK answers and clicks Storno. It asserts that exactly one box appeared and that its prompt is the exit question. After that it checks that the card is unloaded with no form, that Plany is unchanged, and that no S_Lock entry remains for the card with Id 1. The two scripted answers let a stray second box show up as a count failure instead of a hang.